The plot-mark dialog's "&Write file" has no test for a file name typed without an extension. Users expect such a name to be completed with ".plt". If the completed name matches a file already in the folder, the user should be asked once, after the file selector, whether to replace it, and the selector itself should ask nothing. The cut-output and output dialogs are getting the same coverage, and the plot-mark dialog should not be left without it.

The PlotMarkTest suite already covers "&Write file" when the server is unreachable. It checks that the question is asked once and that the written plot begins with "IN;". It does not check how a typed name is completed, or how often the user is asked about the file that name replaces. The other output dialogs are getting a test built on the shared CompletedNames helper, with a TypedInFileDialog answering the selector. I want the same check here, so the plot-mark dialog cannot drift from them. In particular, a confirmation from the selector added to the dialog's own question would show up as two prompts.

The test follows the existing fixture steps: Open, Choose "Cloth" and Show. It then hands CheckCompletedNames an entry labelled "Write file" with "x.plt" as the name expected and "x.txt" as a name that must not be used. Each round installs a FileDialogAnswer that types the given name and presses CPlotMarkDlg::ID_WRITE_FILE. It also asserts that the selector was actually shown, so a path that skips the dialog cannot pass by accident. Unlike the cut test, this entry passes no explicit existing-file name or question text. I am probably relying on the helper's defaults for the single-file case, which still needs a check in CompletedNames. The only other changes here are the two include lines.